Playing through JACK, the metronome ignores the JACK transport. It starts and stops on its own and keeps its own sense of where the bar is. When other JACK clients (a DAW, a recorder) start, stop or locate the transport, the clicks do not follow, and those clients cannot see our tempo or bar and beat position. We want the metronome to optionally follow the JACK transport, so that every sample lands where the transport frame puts it, even after locates while rolling and at fractional-frame tempos. We also want it to optionally lead the transport by publishing its bars, beats and BPM, and to be able to ask the transport to roll or stop.

Today the JACK device's process callback zeroes the port buffer and, unless the server has been lost, calls the source's Render with the heard time alone. Nothing in the callback asks JACK whether the transport is rolling or what frame it stands at, so the source has no idea where other clients think the timeline is. The device also never registers as timebase master, so JACK clients that read bar, beat and tick get nothing from us.

The device interface gains a transport notion. There is a query for whether a device has one, a mode of off, follow or lead, and a request to roll or stop. Only the JACK device answers that it has one, and the other back ends keep their default of nothing. I store the mode in an atomic member that starts at Off. In the process callback I read it with acquire ordering. When it is Off I keep calling Render exactly as now. Otherwise I query the transport, fill a cycle record with whether it is rolling and its frame, and call RenderCycle. The source decides placement from that record, probably by seeking to the cell its frame falls in through the new cell-grid helpers. I keep the gain stage after the render unchanged. Passing the frame to the source is better than having the device reposition playback itself, because only the source knows the meter and the fractional grid.

For leading I set a timebase callback with the conditional flag set to 0, so we take the master role even if someone else holds it. The callback asks the source for the bar and beat at the requested frame. If the source answers, I fill the BBT fields, including ticks per beat from the BarBeat constant and a bar start tick of (bar − 1) × beats per bar × ticks per beat. If it does not, I leave the position alone. JACK calls the timebase callback on the process thread, so I bump cycles_ before and after it, as a period does. That way Synchronize, which waits on that counter, also waits out a timebase call in flight. Switching into Lead registers the callback and reports failure if JACK refuses. Switching out of Lead releases timebase. The mode is exchanged before registration, so a failed registration still leaves the mode at Lead. That is worth a second look. The destructor releases timebase first if we are still leading, before deactivating and unregistering the port, so JACK never calls into a dying object.

Rolling is a direct call to jack_transport_start or jack_transport_stop. JACK applies it on a later cycle, and following picks it up through the query, so no extra state is needed.

There are a few edge cases. A stopped transport still reports a frame, so rolling has to be carried separately, and the source must stay silent rather than play from that frame. Locating while rolling changes the frame mid-stream, and the source has to re-place itself rather than assume continuity. At tempos like 137.3 BPM a beat is not a whole number of frames, so the grid must accumulate fractions and not round each cell.

For tests, the recorder in the JACK test should log, per cycle, the transport frame and whether it was rolling, replacing the single first-frame value. Then every recorded sample can be checked against where its transport frame says it belongs. The cases should be 48,000 and 44,100 Hz at 120 BPM, where the recording equals the render, and 48,000 Hz at 137.3 BPM, where clicks must fall on the fractional grid and not a frame off. Each should start at an odd frame and locate while rolling, driving the transport through jack_transport. Leading deserves a check that another client reads our bar, beat and BPM.